The menu tests check the menu bar's look in the wrong place. The test that proves the bar sits in window zero above the client area also takes an X window screenshot and checks a pixel of the bar's face. That X-specific check makes a general layout test depend on xdotool and a visible X window. The screenshot check should instead live in the test that is already about X behaviour, so the layout test stays portable and the X checks are grouped together.

Right now TheBarLiesInWindowZeroAboveTheClientArea checks that the outer window keeps its size and that GetPlatformMenuBarHeight reports MENU_BAR_HEIGHT. After that it runs a frame, finds the game's window with "xdotool search --onlyvisible --name ^Game$", and saves a picture with TakeWindowPicture into menu_window.xwd. It then asserts the picture is taller than MENU_BAR_HEIGHT and that one byte near the top right, two rows down and two pixels in from the right edge, is 0xF0. Only the X backend can do any of that. The rest of the test is about layout and about FetchVarInt(N, 0) coming out as 480 - MENU_BAR_HEIGHT, which has nothing to do with X.

OnXTheMenusNeverTakeTheFocusFromTheGame already calls xdotool and already checks GetPlatformMenuBarHeight against MENU_BAR_HEIGHT once the key press lands. So I am moving the whole screenshot block there, right after that height check and before the whileOpen helper opens any menu. At that point the bar is drawn and no menu covers the top right, so the sampled pixel should still be the bar's face. I keep the single RunFramesUntil frame so the bar gets painted before the capture.

I leave the expected value, the pixel index and the file name unchanged, so the test pins down the same fact as before: the bar is painted at the top of the game's own X window, and the picture is taller than the bar alone. The layout test should keep passing with only its size and variable checks. I should check whether anything else relies on menu_window.xwd being written during the layout test. The include and helper use should not change, since both tests are in this file.